When the SMTP server does not announce 8BITMIME, the rendered message can still carry raw bytes above 0x7F. This happens with parts or attachments that are detected as 8bit or explicitly asked to be 8bit, for example Latin-1 text in a body part or in a text file attachment. Such servers may drop or damage those bytes. For a 7-bit-only server, every piece of 8-bit content should go out as quoted-printable. Content that would be 7bit or base64 anyway should stay as it is.

Right now both `renderPart` and `renderAttachment` pass the caller's `encoding` straight to `EncodeContent`. With Auto, detection can settle on 8bit. With an explicit EightBit, the raw bytes are copied through. Nothing looks at whether the receiving server can take 8-bit data. The SMTP client now sets `message_.sevenBitOnly` from whether EHLO offered 8BITMIME, so the renderer has the flag. It only needs to act on it.

I'll add a small helper that settles the transport encoding before `EncodeContent` is called. When the message is not seven-bit-only, it returns the asked encoding unchanged, so 8BITMIME servers see the same output as today. Otherwise it works out what the content would actually become. Any value outside the SevenBit..Base64 range counts as automatic and goes through `DetectEncoding` on the same bytes. A result of EightBit turns into QuotedPrintable, and anything else keeps the asked value, so base64 and 7bit pass through untouched. I'd rather do this in one place than fork `EncodeContent`, because that function serves other callers. For attachments, the helper needs the loaded data, so the call has to go before `data.reset()`.

A test should render with the flag off and then on. Parts and attachments should cover Auto with Latin-1, explicit EightBit, plain ASCII, a text file, and a PNG. With the flag on, the output must have no byte at or above 0x80. The 8bit headers should become quoted-printable, the 7bit and base64 counts should stay the same, and the encoded text should show up as =E9-style escapes.